When a store can't be opened because it is busy, the disk is full, or it is read-only, the user gets only a generic "cannot be opened now" line with SQLite's text. That line doesn't say which file is affected or what to do about it. The error that reaches the caller should name the store and its file path, and say in plain words why it is unavailable. The user's records in that file must still be left untouched.

Today `KeyValueStore::open()` catches `KeyValueStoreException` and treats every failure that is not damage, or that happens when the file doesn't exist, the same way. It prints "Store '%1' cannot be opened now: %2" through `Diagnostics::print` and rethrows the original exception. The comment there already says busy, full and read-only mean the file is fine, but nothing in the message tells the user that. The exception that reaches the UI carries only SQLite's raw text, so someone facing a locked or read-only store can't tell which file it is or what is wrong.

I'll add a separate branch for `error.isUnavailable()`. It builds a fresh `KeyValueStoreException` with a readable text, logs that text, and throws it. I keep `error.reason()` on the new exception so callers that switch on the reason still work. A small const helper, `unavailableText`, maps busy to "in use by another program", full to "disk is full", and everything else to read-only or no permission. It includes `_name`, `filePath()` and the original `what()`. The helper needs a declaration in the header. Other failures that are not damage, or that occur with no file present, now rethrow the original exception without a diagnostic line of their own.

Tests should cover three cases. A store locked by another connection should give reason busy and a message containing the name, the path and "in use by another program", and the file must not be moved aside. A read-only file should get the permission wording. A corrupted file should still be moved aside and reopened.